Saved JSON documents are hard to read and diff. The general writer puts every array element on its own line, so a point or a rectangle of a few numbers spreads over several lines and a file full of coordinates grows long. The vector document writer has the opposite problem: its header values and command lines come out fully compact, with no space after a colon or comma. Both should produce text that reads naturally: short arrays of plain values on one line, objects with one member per line, and single-line output that has spaces after separators. Saving must stay byte-stable on reload.

Right now `Dump` hands the whole value to the library's `dump(2, ' ', false, strict)`. That indents everything uniformly, so every number in a `[x, y]` pair or a viewBox ends up on its own line. The vector document's `SaveToBytes` builds its own layout. It writes one header member per line and one command per line, but it fills each line with a compact `dump()` or `dump(-1, ...)`, which gives `"fillOpacity":0.5` and `[1.0,0.1,3.0]`. The library has no option for "indent objects, keep flat arrays inline" and no option for "one line with spaces". So I need a small serializer of my own rather than a tweak to arguments.

For the multi-line form I'll write a recursive helper that takes the current indent and an output string. A non-empty object gets one member per line at indent plus two. An array that contains any object or array also expands, one element per line. Any other array is written on one line, joined with ", ". Scalars, and empty objects, still go through the library's `dump` in strict mode. That keeps number and string formatting exactly as before, so short numbers and escaping do not change. An empty object falls through to that scalar path as `{}`. An empty array takes the inline branch and becomes `[]`. Keys are quoted with `Json(key).dump()`. `Dump` still appends the final newline.

The vector writer needs a second form that fits a whole value on one line: `{"a": 1, "b": [1, 2]}`. I'll add a `DumpInline` with external linkage, declare it next to `Dump` in the header, and have `SaveToBytes` use it for the header values and for each command. The header comment on `Dump` should also say that arrays of plain values stay on one line. Existing saved files will change layout once. Loading does not depend on whitespace, so they should still read back, though the byte-stability check compares a save against a save of the reloaded data, not against old files.

The vector test currently looks for the compact spellings. It should instead expect `"fillOpacity": 0.5` and `[1.0, 0.1, 3.0]`, and keep asserting that re-saving a reloaded document gives identical bytes and no long float noise. For `Dump` I'd like a test that pins the layout. A nested object with a point array should have the point on one line. An array of objects should expand with the right indentation. Empty objects and arrays should come out as `{}` and `[]`. The output should end in a single newline.